Song ids are handed out by position: the local files are numbered in sorted order, and upstream hits are numbered after them. Adding, removing or renaming one file shifts the ids of others, so a client that saved an id can later get a different song's lyrics or cover. Each song should keep an id tied to its own file, unchanged across rescans and restarts.

Today the service numbers songs 1 to N after sorting names as bytes, so that "Song 10" ends up at id 3. Many tests rely on this by asking for fixed targets like "/lrc/1.lrc" or "/api/cover/2" and expecting aids "1", "2", "3". In the encoding tests, five files named 1.lrc to 5.lrc map to ids 1 to 5 only because of that sort. I want each song's id to come from its own file, probably derived from its path, so it no longer depends on its neighbours. With that, the tests cannot guess ids any more. I am giving the test harness's LocalService a way to look up the id of the song whose file is a given path, returning 0 when no song has that file. The encoding loop then builds each request from that id.

The catalogue moves into a catalog directory and is reached through library() instead of index(), so the size checks change too. Those checks still pin down that five encodings yield five songs, and that an undecodable file is skipped with its warning and the "1 songs from 2 files, 1 skipped" summary. The upstream tests should check that the local hit comes first with its own path's id. They should also check that a repeated search returns the same aids.